Reading a model keeps only the camera position, angles, look-at point and ambient colour of its Scene chunk. Nothing records whether the file has a Scene chunk at all, whether it gave the angles or the ambient, or which lights it holds. The modeller's own small preview picture is thrown away too. The viewer should keep all of this so it can show the model as the modeller does, and `mqoinfo --thumbnail OUT.png FILE` should write that picture out.

Today SceneRecord holds pos, angles, lookat and amb, and every field defaults to zero. A zero ambient from a file that never gave one therefore looks the same as one the file really set, and a model with no Scene chunk looks like a scene at the origin. So I am adding three flags: present, anglesGiven and ambientGiven. The defaults stay as they are, so code that only reads the numbers probably keeps working. Lights get their own SceneLight, a direction and a colour, both Point3 because that type is already here. The direction points towards the light in the camera's frame, because the modeller keeps its lights fixed to the camera. They go in a vector kept in file order and capped at MAX_SCENE_LIGHTS (8). The parser still needs a look to be sure it drops any lights past the cap.

For the picture I am adding a Thumbnail to ModelData: width, height and top-down RGB bytes, with empty() meaning the file had none. Only model reading fills it. This header stays free of file handling, so decoding the chunk and reading an archive's thumbnail.jpg belong in the reader and mqoinfo. A test should check that a chunk comes out pixel for pixel however its rows are split across lines, and that a short chunk counts as no picture. For an archive with no chunk, the test should check that the jpg is used. The material packing also needs room for the per-material shading that model reading adds.